The fuzz harness table drives many of the imaging library's parsers, but several input paths never get fuzzed. These are Exif blocks read into the imaging parameters (either as a raw block or found inside a TIFF stream), IPTC lists saved back with and without wrapping, ICC profiles actually applied through LittleCMS for each pixel layout, the XMP packet search, and loading through the imaging I/O component with detection by content. I want fuzz targets named imaging_exif, imaging_iptc, imaging_icc and imaging_io to cover these entry points, and each should do a round trip where the API offers one.

Today the harness has entries like imaging_dib, imaging_tiff and imaging_jpeg, and a ReadIptc target that loads an IPTC buffer into conversion::TIEIPTCInfoList and does nothing more. The imaging-side metadata model goes untouched: there is no Exif load into TIOParamsVals, no IPTC save, no ICC transform, no XMP search. Whole-file loading through TZozozUdIO with ioftUnknown is also missing. Crashes in those parsers can only turn up through other targets, if they turn up at all.

For Exif I want both entry points. The first try is IELoadExifFromBuffer on the raw bytes. If that fails, I look for a TIFF header with IEFindTIFFHeaderInStream, seek to it, and hand the stream to IELoadExifFromTIFFStream. Then I save with IESaveExifToBuffer and load the result into a fresh TIOParamsVals, so the writer and the reader both see values that came from hostile input. One thing to fix alongside: SetEXIFXResolution and SetEXIFYResolution cast std::trunc(value) straight to int32_t. A rational from a file can be NaN or outside the int32 range, and that cast is then undefined. I want a helper that answers 0 for NaN and clamps to INT32_MIN..INT32_MAX before the cast. The fuzzer would hit that at once, so it is better settled now.

For IPTC I load the list, save it wrapped, reload what I saved, and save again unwrapped, so both save forms run. For ICC I run IEFindXMPPacket over the same bytes first. It is a cheap search, and ICC-looking data is as good as any input for it. Then I load the profile and stop if IsValid is false. Otherwise I load system sRGB and transform a small fixed run of four pixels from every source format between iecfRGB and iecf3Channel into iecfBGR. The 24-byte source is large enough for four pixels of the widest source layouts listed, whose RGB16 and CMYK pixels take 6 and 4 bytes. The 12-byte destination holds four BGR pixels. The loop variable is uint8_t and stops at iecf3Channel, so as long as that enumerator is not 255 the increment cannot wrap forever. I should confirm that iecf3Channel is the last value in the enum.

The transform code itself needs reworking so the fuzzer is not just exercising our own widening loop. Right now it widens each pixel by hand into four 16-bit channels per record and uses padded layouts. I will instead describe each source format to LittleCMS directly: BGR_8, CMYK_8_REV for inverted CMYK, Lab_8, GRAY_8, RGB_16 or its swapped-endian form chosen by host endianness for the two 16-bit orders, and a three-channel MCH3 byte layout. LittleCMS widens 8-bit samples as v × 257 too, so results should stay the same, and the header comment should say the samples count as v × 257 rather than that they are widened. Whether TYPE_Lab_8 and the old hand-widened Lab record give equivalent results still needs a look, since the encodings may differ.

For imaging_io I call LoadFromBuffer with ioftUnknown, so detection by content picks the codec. Then I run ParamsFromStream over a fresh stream to cover the parameters-only path.

Tests should pin down the resolution setters: NaN gives 0 dpi, values far beyond the int32 range clamp to the limits, and ordinary values still truncate toward zero. For the I/O component, a test should check that content detection wins over a misleading extension when auto-detection is asked for, that a missing codec sets Aborting, and that ParamsFromStream performs a preview read.